When someone edits the settings file by hand and puts a speech rate outside the allowed range of -10 to 10, the program should not act on that value. The engine should keep its normal rate for every utterance, so output sounds and lasts the same as at rate 0. A bad value in a file someone edits by hand should not make speech race or crawl. This should hold in the real program: spoken text and files written with "生成文件" should both follow it. An end-to-end check should cover it.

The settings file beside the program holds the speech settings, including rate and volume, and the existing end-to-end tests already show that those settings apply from the first utterance. What I have to confirm in the code that reads the rate is how it treats a number outside -10..10. It probably passes the number straight to the engine or clamps it to the nearest end of the range. Either way, a hand-edited 15 would likely come out at or beyond the fastest rate rather than at the normal one. The rule I want is that such a value is ignored and the engine keeps its normal rate. The check belongs wherever the rate is applied before each utterance, not only where the file is first loaded, so every utterance gets the same treatment.

Clamping is the obvious alternative, but it guesses what the user meant. Ignoring the value is easier to predict, and it matches what the program does when no rate is set at all.

To pin this down end to end, I drive the real program three times. Each run writes a settings file whose section header, rate key and volume of 100 are encoded as bytes in the file's own encoding, as the comment beside them says. Each run then types the same Chinese sentence, opens the save dialog with Tab, Tab and space, enters a path, confirms, and quits with Escape, expecting exit code 0. The size of the resulting .wav file stands in for how long the speech lasts. Rate 0 gives the baseline, which must be above 22050 bytes. Rate 15 must come within 5 % of it, since espeak-ng's renderings of the same text differ by about 1 % in length. Rate 10 must be under 0.7 of the baseline. That last check matters: without it, a program that ignored the rate setting entirely would also pass.

I need QFileInfo for the file size. Negative values below -10 and text that is not a number deserve the same handling in the code, though this test only covers the case of a value that is too high.